The JSON writer for node updates accepts only an owned NodeUpdate. Callers holding borrowed text, such as the Python binding or a compact update store, must copy strings into an owned update just to serialize it. There is also no way to learn the exact output length before writing, and the raw-pointer writer offers only an upper bound. The writer should accept borrowed views, report the exact length cheaply, and allow writing exactly that many bytes into caller-managed storage.

Today the header declares append_node_update_json, node_update_json_bound and write_node_update_json, all taking a const NodeUpdate&. The bound comment says the real length is known only after writing. A store that packs many updates into one text buffer needs the exact length first. It uses that length to size its records and to reject anything past 32 bits, and it has nothing to serialize from except views into its own buffer. I will switch all three to NodeUpdateView. I will add node_update_json_length, which counts escapes and lays out only the size's digits on the stack, and returns std::uint64_t so a huge label cannot overflow. I considered keeping only the bound, but a loose bound would waste space in a packed buffer.

The pointer writer puts the float through the float-text routine, which probably fills a fixed-size block. So it may write up to kNodeUpdateJsonOverrun bytes past the text's end. I will define that overrun as kFloatTextCapacity, which means pulling in float_text.hpp, and document it. Callers that size output with the exact length get write_node_update_json_exact, which writes nothing past the end. Call sites built on NodeUpdate, such as the binding's add_node, need a look. Tests should check that the length equals the appended size across escapes, UTF-8, absent fields and sizes. They should also check that the exact writer leaves the bytes after the text untouched, and that both writers match append_node_update_json byte for byte.